Fitting the window for a single picture and fitting one window across all animation frames each keep their own copy of the code that collects sample projections. The copies have drifted: only the per-frame one honours cancellation. Both fits should behave identically, including stopping when cancelled.

Today `FitHost` in the single-picture fitter and `BoxHost` in the frame code are near-identical `SweepHost`s. Each projects every sample onto the u and v axes of the `TDraw3D` in long double, adds it to a `ProjectedBox`, reports no messages and returns false from `ContinueEndless`. The difference is that `BoxHost` overrides `ProcessMessages` to call `CancellationPoint()`, while `FitHost` does not. So a single-picture fit probably runs through the base behaviour at curve ends and cannot be cut off the way `FitAllFrames` can under its `TimeLimit`. The only explanation of the extended-precision projection sits on `FitHost`.

I'll replace both with one final host declared beside `ProjectedBox` and defined in its source file, since both callers already use that box. `ProcessMessages` will call `CancellationPoint()`, and the header comment will carry the overflow note. The header then needs `<string>` and the sweep header. Tests should check that the two paths produce identical boxes for the same scene, and that a single-picture fit is now interrupted by cancellation at a curve end.